In the design-parameter panel, each row has a small picture of what it controls. Several neighbouring rows currently look the same. The bracket's upper extent and lower extent mark the same region. The axis height row has nothing that points to the axis itself. The matrix column gap and row spacing rows do not clearly show which way each one measures. A user scanning the panel cannot tell these rows apart. Each picture should instead show its own meaning: upper extent above the bracket's middle and lower extent below it, the axis as a line across the sample, the column gap measured level and the row spacing measured upright. Tests should keep it that way.

Today FrameRow builds a part-kind mark from the box of the ink that changed when the row's value was forced. The bracket's upper and lower extents both grow the same bracket, so their marks come out as nearly the same box. Their pictures differ only by chance, and the rows read as duplicates. The matrix rows for row spacing and column gap probably had no sample of their own, or shared one that did not make the direction of the distance obvious. So I am adding a two-by-two matrix sample that covers "rwsp clgp", plus samples for "exsp" and "rwgp".

For the extents, I will keep the existing part mark and clip it. If the row's mark kind is kPart, its lowercased label contains "extent" and the mark is not empty, I cut the box at its vertical middle. A label starting with "upper" keeps the half from the middle up (minY set to middle). A label starting with "lower" keeps the half from the middle down (maxY set to middle). I considered a per-key table of overrides. Matching on the label instead covers every group that uses the upper/lower extent wording, with no list to keep in step. The cost is that a renamed label would silently stop the clipping, so the test has to catch that. The clip runs before the fallback that marks removed ink or the whole sample, so an empty mark still takes the old path.

The test needs a reference for the bracket's middle that does not depend on either extent row. The vtgp row marks the grown bracket whole, so I take the middle of its zone box. The upper zone's minY must be above that middle minus 3.0. The lower zone's maxY must be below the middle plus 3.0. The two halves may overlap by at most 6.0 (above.minY greater than below.maxY minus 6.0). These tolerances allow for stroke width and rounding in the frame transform, while still failing if the two extents mark the same box.

For the axis row, found under group 0 with key 'axis', I check the picture's kMark shapes for a closed run of four curves. The first curve's p0 must meet the fourth curve's p2 within 1e-4. The run's p0 box must be wider than 0.9 of the sample box and less than 1.0 tall. That describes a thin bar across the sample without depending on how the bar is emitted. It also will not be fooled by a traced outline that happens to be wide. I still need to look at where the axis line gets drawn, and confirm it goes in as straight closed quads.

For the matrix rows I look up the row picture by the row's picture index. I assert that its mark kind is kDistance, then compare the dimension endpoints. The column gap must span more in x than in y, and the row spacing more in y than in x. The lookup lambda walks kDesignGroupTables by group key and row key. The test checks its results with ASSERT_TRUE and ASSERT_NE so that a missing row fails cleanly instead of dereferencing null. The row label goes into the failure messages.